The tray tests no longer build against the current application classes. They still wait on the application object itself to be exposed on screen, as if it were the main window. They also reach the tray's Qt icon through an accessor on the tray wrapper that no longer fits. The tests should check the same behaviour as before: the icon is embedded with a non-empty geometry and the "Velotra" tooltip, hide and show-or-hide bring the window back, a double-click restores it, and a right-click opens the tray menu. They just need to use the way the application now exposes its window and tray icon.

In three of its tests, the tray test passes `&app` to `QTest::qWaitForWindowExposed`, as if `Application` were the top-level widget. Yet every other line already talks to the window through `app.window()`: showing it, checking `isVisible`, `isMinimized` and `isActiveWindow`. The lock tests make the same move, waiting on and sending keys to `app.window()` instead of `app`. So `Application` is probably now a plain owner object rather than a widget, and the wait has to name the real widget. For icon checks, the test calls `app.trayIcon()->icon()` and then asks for `geometry()` and `toolTip()`, which are `QSystemTrayIcon` members. The wrapper now hands out that object through `systemTrayIcon()`, so those two calls move to it.

I could add a shim, such as a conversion on `Application` or an `icon()` alias on the tray wrapper, and leave the tests alone. That would keep the old, misleading idea that the application is a window alive. Following the accessors the rest of the test suite already uses is clearer.

Nothing about what is asserted changes. The `QTRY_VERIFY_WITH_TIMEOUT` wait for `embeddedIconWidget()` with its 10000 ms limit stays. So do the `canHideToTray()` checks, the non-empty geometry check and the "Velotra" tooltip comparison. The `cmd::hide` and `cmd::showOrHide` sequences stay, and so do the double-click and right-click scenarios. One thing to keep an eye on is that exposure is now awaited on the exact widget later checked for `isActiveWindow`, so the wait and the activation check agree. A later `qWaitForWindowActive` on the same widget would be consistent with the lock helper. Any other test still passing `&app` to QTest window helpers, or still calling the old tray accessor, probably needs the same treatment, and that still needs a sweep.